The console has no real terminal yet. Nothing is drawn, and every attempt to read a key ends the program at once, so it cannot be used interactively. I want a working terminal backend. It should print plain coloured lines on the start-up screen, then take over the screen for the program's own page and draw it in colour. Keys, including arrows, function keys and Backspace, should arrive as the key texts the rest of the program expects. Ctrl+C, termination, hangup and window resizing must be handled cleanly, and the terminal must always be left as it was found.

Today every `CursesTerminal` method is an empty stub. `ReadKey` unconditionally throws `EndRequested{0, true}`, which means any code waiting for input ends as if the terminal had hung up. `SystemClock` is the only real part of the file, and it stays as it is apart from formatting. The fix is to replace all the stubs with a working implementation on top of ncursesw. The output has two phases. Before `TakePage`, output is a plain stream. After it, the program owns a curses screen.

For the stream phase I will write ANSI sequences directly to stdout rather than start curses early. Colours become SGR codes: 30–37 or 90–97 for foreground, 40–47 or 100–107 for background. Clearing is ESC [2J followed by ESC [H. The console numbers colours with blue as bit 0 and red as bit 2, and curses uses the reverse order. A small bit-swap is therefore needed in both paths. Even before the page is taken, keys must arrive one at a time and unechoed. The constructor therefore saves the termios and clears ICANON and ECHO, and the destructor restores the saved modes. The destructor also releases the page and resets colours, so every exit path undoes its changes.

Signals are the tricky part. Acting on them inside a handler would mean calling curses and throwing from async context. Instead, the handlers only write the signal number to a non-blocking self-pipe, saving and restoring errno around the write. The key-reading loop polls stdin and the pipe together. SIGWINCH triggers resizeterm and a forced redraw. SIGINT, SIGTERM and SIGHUP become an `EndRequested` carrying the signal, with the hangup flag set only for SIGHUP. The previous handlers are stored and put back when the pipe object is destroyed. I use `newterm` rather than `initscr` because it returns a SCREEN that `ReleasePage` can `delscreen`. After a release, stream output goes out without colour sequences.

Edge cases:
- Non-UTF-8 locales cannot show box glyphs. I map single and double box characters to the WACS line-drawing set, and any other non-ASCII glyph becomes '?'.
- Terminals with fewer than 16 colours get bright foregrounds as bold.
- Colour pairs are allocated lazily per colour combination, up to `COLOR_PAIRS`.
- `SetSize` always asks the terminal to resize with CSI 8;rows;cols t, whatever the window's current size. It then shows a notice and swallows input until the window is large enough. The notice text names 120 by 43 regardless of the arguments, which is worth a second look.
- Hangup can show up as stdin being repeatedly readable with nothing to read. After more than two such empty reads, with FIONREAD reporting zero pending, I treat it as the end.
- DEL (127) means Backspace and '\n' means Enter.
- The escape delay is set to 50 ms so that a lone Esc is not delayed for long.

The header needs the self-pipe class, the saved termios, state flags, the pair map and private helpers. The screen pointer is kept as `void*` so that no header has to include curses. I rely on `AppendUtf8`, `TextGlyph` and `ByteOfTypedChar` from the charset header and on the key constants and `keys::Function` from the keys header. These probably exist already, but their signatures need checking. The build also needs to link ncursesw with wide-character support.

A test should pin down the following:
- The colour bit-swap is its own inverse.
- The exact SGR string produced for a given pair of colours, including the bright ranges.
- The mapping from curses key codes, and from DEL and newline, to key texts.
- Characters without a single-byte equivalent are dropped.

The curses drawing itself is hard to unit-test. For the rest, I would check by hand, under a pty, that the terminal modes are restored after Ctrl+C and after a hangup.